Adapter initialization always fails: it logs a descriptor-read error and returns not-supported without touching the device. It should read the configuration descriptor chosen by the ConfigurationIndex setting and search it for an ECM communication interface wherever it sits. Once a device exists for that interface, it should be started before sizes, pipes and the address are worked out. Each failure needs its own status and error-log entry: a failed read, a configuration without an ECM interface (or no device object), and a device that will not start. That way a failed initialization can be diagnosed from the log.

Right now `Adapter::CreateDevice` is a placeholder. It writes a `kStartDescriptorRead` entry and returns `NDIS_STATUS_NOT_SUPPORTED`, so `StartDevice` never reaches `BringUpDevice`. `BringUpDevice` also has a gap. Its comment says the device is already started, but nothing calls `Device->Start`. It goes straight to setting the media state, computing buffer space and calling `OpenPipes`. Filling in the first step means both functions need their real work.

For the read I use the descriptor buffer from the USB side. I call `ReadConfigurationDescriptor` on `Target`, using `Settings.ConfigurationIndex` cast to `UCHAR`, `NonPagedPool`, and a 500 ms control timeout. The cast means only the low byte picks the configuration, so a registry value of 0x105 asks for configuration 5. On a failed read I log `kStartDescriptorRead` and return the NTSTATUS unchanged. That lets a disconnected device surface as `STATUS_DEVICE_NOT_CONNECTED` rather than a generic failure.

The search matches class 0x02, subclass 0x06 and protocol 0x00, with any interface number and any alternate setting. That way the interface is found wherever it sits in the configuration. I could keep the descriptor as an adapter member. But only the search needs it, and the device reads its own copy when it starts. So I declare the buffer in `StartDevice` and pass it to `CreateDevice` by reference, and its memory goes away when initialization returns. The header needs a forward declaration and the new signature.

The ECM device object is a separate piece of work. For now a local factory returns null, with a FIXME. I do not keep a special not-supported path. A single `!Device` check covers both cases: no matching interface, and no device object (which also stands for allocation failure later). In either case I log a new no-ECM-interface code and return `NDIS_STATUS_FAILURE`. Until the factory is real, a device that does have ECM takes that same path. That is an honest failure, and the existing teardown in MiniportInitialize still releases everything.

`BringUpDevice` now begins with `Device->Start`. It passes `FunctionalDevice`, `Target.PhysicalDevice`, `Target.LowerDevice`, the adapter as event sink, `&Settings` and `&Lock`. On failure it logs a start-failure code and returns the status. `status` is now declared at the top of the function, so the later `OpenPipes` call assigns to it instead of declaring it again. The existing comment in `StartDevice` still holds: nothing calls Stop or ClosePipes on the way out, because the adapter is destroyed with its device.

Tests need some setup. The emulated physical device object has no driver, so the MiniportInitialize fixture has to attach each miniport's physical and lower objects to the emulated USB bus's PDO. That includes the extra miniports in the missing-object test. The fake network device should record its start arguments and return a configurable start status, so `BringUpDevice` can be checked for argument passing and for failure on start.

The tests should pin down five cases:
- A faulted descriptor request returns its own status, logging the descriptor-read entry followed by the outer initialization entry.
- A configuration holding only a data interface returns `NDIS_STATUS_FAILURE` with the no-interface entry first.
- A ConfigurationIndex of 0x105 fails at the read.
- An ECM configuration fails for now and leaves no adapter registered.
- A fake device whose start fails stops before pipes are opened.